Test helpers and tests wait on fixed deadlines, such as the raw TCP client's default read and close timeouts. On slow machines or under sanitizers these deadlines can expire before the event arrives, and tests fail spuriously. Every test wait should stretch together from one scale factor, so that slow environments give more room without anyone editing each timeout.

The raw TCP client's readAll, readUntil, readAtLeast and waitForClose all default to kDefaultTimeout as it stands. The same kind of fixed ceiling is hardcoded in StreamedBody, AnalyticsReportLog, the SCTP linked-association helpers, and many individual tests. A slow runner can miss any one of them. I will put a single scaling helper in a shared support header and wrap each default in it. Adding a per-call parameter would not help, because callers rely on the defaults. I only scale bounds that act as ceilings. Waits that must stay short, like the 900ms check that a disconnect does not happen, keep their real duration, because stretching them would only slow the test down. The client header needs the new include. kDefaultTimeout keeps its meaning as the unscaled base. Since the default argument is evaluated at each call, the scale applies to every call.

The stuck-association test currently waits up to 25s for the failed state. Once it is scaled, that wait could run much longer. I will poll for either the failure or the arrival of every frame, so it ends early and the later checks report the real outcome. A test should confirm that the scale factor of 1 leaves current behaviour as it is, and that a larger factor lengthens these defaults.